Imported abbreviation lists keep leading and trailing blanks around the abbreviation, so " A = b " is stored as the key " A ". A key like that never matches when typed, so the entry can never expand. Strip blanks around the abbreviation on import. Keep its case and leave the text's blanks untouched.

Today this reader, for lines of the form "abbreviation=text", keeps everything on both sides of the first "=" verbatim. " A = b " therefore becomes the pair " A " and " b ". The test named "blanks and case kept" pins that down. The text side is fine as it is: leading or trailing spaces in an expansion can be intended. On the abbreviation side, though, blanks only block the entry from ever being triggered.

The sibling readers change the same way. The line-pair reader turns " A \n b \n" into "A ->  b ", and the binary reader turns " a" into "a". So I trim only the abbreviation, probably in the shared place where keys are taken, so every format agrees. Trimming the text instead would be wrong.

Case stays exactly as given. An abbreviation made only of blanks probably counts as having no abbreviation once trimmed, since another reader already reports such a line as damaged. The updated test expects " A = b " to read as "A ->  b ", with the text's blanks kept.